The Windows BLE layer can list a device's GATT services, characteristics and descriptors, and it can read descriptor values. It cannot list a service's included services or read a characteristic's value. Upcoming code needs both in order to inspect devices more fully, for example through included services. Both calls should be available through the same system abstraction that the real backend and the test fake already implement.

This file declares a function-pointer type for each GATT export we resolve at runtime. There are types for services, characteristics, descriptors and descriptor values, with matching signatures. BluetoothGATTGetIncludedServices and BluetoothGATTGetCharacteristicValue have no types, so the other side has nothing to bind them to. I'll add both typedefs beside their neighbours, following the existing parameter order of the Windows API. Included services take a device handle, the parent service, a capacity, an output array, an actual count and flags. The characteristic read takes a device handle, the characteristic, a value size, a value buffer, a required-size out-parameter and flags. A dedicated wrapper that loads these on demand would be an alternative, but the backend file already uses the X-macro list of GATT functions, so adding two entries there keeps loading and dispatch uniform.

Other pieces have to change to match. The function list needs the two entries, Win32System needs forwarding overrides, and the system interface needs the virtuals. The fake has no simulation, so it should return E_NOTIMPL for now. A test should check that the fake returns E_NOTIMPL, so callers learn to handle the call being unavailable. I still need to check that each typedef's name matches its macro entry, because the resolution probably pastes the name onto "Fn".